The training window's tests reach into the session object every time they need the identifier of the game currently on the board. That repeats an internal detail across many test files. I want one shared, readable way to ask which game is shown, so the tests read clearly and survive changes to the session's internals.

Today this test file and at least one other call window->objSession().lngCurrentGameId() directly. They do it to remember the failed game and to compare against it after NextGame, and elsewhere to check the chosen game or that some game is shown at all. The shared test helpers already wrap similar lookups, such as Message and TextOf. The game identifier is the odd one out, so each test knows how the session stores it. I add a small helper beside Message, with a comment saying it gives 0 when no game is on the board. Then I replace every direct call in the tests with it.

I keep the helper a thin pass-through rather than reading the board or the window's labels. That way the tests' meaning stays the same. The failed-game comparison after the summary should still hold unchanged, and the QTRY_VERIFY non-zero check in the other file should still poll the same value. I should also grep the rest of the tests for remaining direct calls.